The modern layout's annotated pages are heavy and hard to read. Every word occurrence sits in one or two nested spans, each with its own id. The embedded word record is verbose. The page also loses sight of the text as the author wrote it. I want each text's page to show the text exactly as written, with any markup in it escaped rather than mixed into the page's own, under a heading naming the text. Words should be marked lightly. Every classic anchor must still be reachable, and the page navigation should be labelled for assistive tools.

Today the modern annotated page takes the classic page's body block, drops its opening break and body tag, and wraps every occurrence in a span whose id is the word id plus the occurrence number. The first occurrence of a word gets a second, outer span carrying the bare word id. The navigation bar is a plain nav of links and appears again after the block. The record the script reads names its fields in full ("index", "search", "contents") and lists each word with a strip as an array of a number and the next page. A page with many words therefore carries an id for every occurrence, a second for each word's first, and long markup for every one of them.

Most of those ids can be worked out. If the script walks the marked words in order and counts per word id, it can set the occurrence ids and anchors itself, the way the related consistency test now expects ("one the modern page's script lands on"). So the page only needs to mark each word with a plain b element. The first one carries the word id. The script's count breaks only where document order and the record's numbering disagree. In the new test, "Sun" on the second line is occurrence 1 of id00000003 because numbering follows spelling, yet it comes after both lowercase "sun"s. That element has to carry id00000003_1 explicitly, and the others stay plain.

I could keep the spans and only shorten the record. That leaves the per-occurrence bloat, which is the real cost, so I prefer to let the script rebuild ids and emit explicit ones only for the exceptions. For the same reason the record shrinks to short keys: "i", "s", "c", an "n" list of next pages, and a "w" string that packs, per word, the number of its first occurrence on this page, its next page and whether it has a strip. The word index and search page tests move the same way. Links the script can build from data-k and data-w numbers stop being written out, and a web query is kept only where a word's bytes cannot be carried by the page text.

The text should appear as written. The input is now a text page ("a.txt") rather than an HTML body, and the text's own "<b>" must come out as &lt;b&gt;, with the bare "&" as &amp;. Because the page set also uses b for words, the test has to check that the text's escaped tags sit right beside the real b element around the second "sun". Line numbers in the records are page lines, so the text's two lines are the 9th and 10th after the head. The columns have to match that page, leading spaces on the second line included.

The bars gain rel="prev" and rel="next" on their links. The two navs are labelled "Pages" and "Pages, again" so they are not indistinguishable landmarks, and the block sits inside a main element with id "text". An h1 names the file. The strip-link comparison in the consistency test can no longer read the record with a regex, so it probably moves to the node-based check when node is installed. That is worth confirming.

The test should pin down several things. The exact block sits between the two labelled bars, including the escaped markup and the one explicit occurrence id. The compact record has its next-page list and word string. The h1 names the text. That one expectation covers escaping, the light marking and the exception rule together.